The quoted-printable encoder used when building a message can still emit lines longer than the 76 characters the encoding allows. It already handles a body whose last line lacks a final line break. It does not handle a line that is nearly full and ends in a space or tab, either before a line break or at the very end of the body. Every encoded line must stay within the limit, and the body must still read back unchanged.

The existing test keepsTheLastQuotedPrintableLineWithinTheLineLength only covers bodies of 70 to 80 'z' characters followed by nothing, a space, an '=' or a tab, all at the end of the body. The encoder probably wraps on the raw character count. When trailing white space has to be escaped because a line break or the end of the body follows it, the escape takes three characters where the raw character took one. That can push a full line past 76 unless a soft break is placed before it. The same can happen when an '=' escape is followed by an escaped trailing tab. I want the wrap decision to count the encoded width of the white space at the point it is emitted, not a fixed width, and to apply it the same way before a hard break and at the end.

I am renaming the test to keepsEveryQuotedPrintableLineWithinTheLineLength and adding three endings to the loop. The first is a tab before a bare LF followed by more text. The second is a space before CRLF followed by '='. The third is '=' followed by a tab. Each one still has every line checked against 76. For the bare LF case the read-back body is expected to carry CRLF in its place, so the expected string rewrites the LF after the tab before comparing.